Checking a freshly written zip against the file it wraps inflates the entry on a single core, even though the entry was deflated in chunks on all cores. For large volumes the check is slow. The check should inflate those chunks in parallel too, and it must still catch any mismatch.

Today the ZipComponent header keeps reusable buffers and a ParallelDeflate deflater. After Write, nothing records how the deflater cut each entry into chunks. Check calls CheckZip with the zip path, the entry name, the host file and checkBuffers_, so CheckZip has to read the deflated stream from start to end. I don't want to scan the stream for chunk boundaries. The writer already knows them: when the deflater reports InputDone, ChunkBytes gives the deflated size of each chunk. So I store those sizes per entry name in a std::map, which needs the map include. Next to the map I keep chunkZip_, the host path of the zip they came from. Write clears the map and sets chunkZip_ to the zip it writes when it starts.

Check passes the sizes only when the zip being checked is that same chunkZip_ and the name is found. Otherwise it passes nothing and the stream is read whole. CheckZip takes a pointer that defaults to null. It ignores sizes that don't sum to the entry's deflated size. Each chunk is primed with the file's preceding bytes, and the chunk before it must already have matched them.

Tests should cover five cases. A flipped byte in a late chunk is caught. A flipped byte in the dictionary region before a chunk is caught. Damaged deflated data is caught. Sizes that add up but cut the stream wrongly are refused as damaged data. Sizes that don't add up fall back to reading the stream whole.